When a long operation run under the wait window finishes, the window it ran over is raised and activated even if a modal window has opened in the meantime. It then covers the one window that takes input, and the program looks frozen. Bringing it forward should be skipped while a modal window shows.

In RunUnderWaitWindow, once the wait ends and the call is not nested, the `over` widget is re-enabled and then unconditionally raised and activated. That fits the simple case. But `over` can be the main window while the panel's refresh is the operation, and a modal window may open during the wait. Raising the main window over that modal hides the one window that accepts input. The helper file already has RaiseUnlessModalShowing for this concern, but it only raises. Here I also need activation, so I add a sibling, BringForwardUnlessModalShowing, that raises and activates under the same condition. I call it in place of the two direct calls instead of checking for a modal inline, so the rule stays in one place.

Re-enabling `over` and restoring focus stay as they are. Probably the modal check should ignore `over` itself if it is modal, which the helper still needs a look for. A test should open a modal during the wait and check that it remains on top and active afterward. Without a modal, the old raise-and-activate behaviour should remain.